Every start reads the library file and the properties file through the gzip reader, and that reader accepts up to the 256 MB ceiling meant for collection files. A damaged or padded library or props.xml can therefore cost a start seconds and hundreds of MB before it is refused, even though a real library of several thousand patches is only a few MB. Callers need a way to read a file with a tighter size bound of their own, below the general ceiling. Both the file on disk and its uncompressed content should be held to that bound, and other readers should keep the current behaviour.

Right now `getValueTreeFromFile` calls `loadWholeFile` and then `inflate`. Each one accumulates bytes chunk by chunk and gives up as soon as its running size exceeds `ZD_GzipHandler::maxDataSize`. That constant is the only limit either function knows. It is sized for collection files, which hold whole patches. The start-up files are far smaller, so for them that cap is much too loose to stop a bad file cheaply.

I'll add a `size_t maxSize` parameter to `getValueTreeFromFile`. In the header it defaults to `maxDataSize`, so existing callers keep their behaviour. Inside, I clamp it with `jmin` to `maxDataSize` so no caller can raise the ceiling. The same value then goes to both `loadWholeFile` and `inflate`, which compare their running size against it instead of the constant. Doing the check inside the loops, rather than once after inflating, matters here. A few hundred KB of compressed input can expand to hundreds of MB, and stopping at the first chunk past the bound is what saves the time and memory. The check is strictly greater-than, so content exactly at the bound is read and one byte more is refused. The compressed file is held to the same bound. That covers data that compresses badly and is larger on disk than the bound even though it would inflate to less. The header comment and the doc of `maxDataSize` need updating, and a start-up bound constant goes beside it. The start-up callers probably need to pass that constant; I still need to check where the library and props are read.

A test should cover several cases. Content exactly at the bound should be accepted, and content one byte past it refused. Content far past it should be refused. An incompressible file whose own size exceeds the bound should be refused even though its inflated size is below it. Finally, the same repetitive file read with no bound given should still load.